Every text in the basic and print settings is a plain std::string today, and so is every path and error message around them. Nothing stops a UTF-8 string from being stored where the file expects code page 932, a message from being passed as a path, or raw file bytes from being treated as a font name. Each kind of text should be its own type, so that mixing them fails to compile. The file format and the load and save behaviour must not change, and the settings tests need to follow the new interfaces.

Right now TThBasicConfig takes its documents folder as a std::string that the comment says is code page 932. BaseSaveDir, StartUpFilePath, FontName, PrinterName and DefaultSaveDir are std::string too, as are the paths given to LoadFromFile and SaveToFile and the text LastError returns. The only thing that keeps encodings apart is comments like "Texts are code page 932". The tests show the same blur: Sjis() produces a std::string that is used both as a field value and as raw bytes spliced into a fake basic.dat.

The header already moves to Cp932Text for stored texts, LocalPath for file locations and Utf8Text for LastError, and the constructor now takes Cp932Text. This settings test file has to move with it. DocumentsFolder() returns Cp932Text, and so does the documents member in BasicDefaultsComeBackExactly. The error callback in FailedSaveKeepsThePreviousFileByteForByte becomes std::function<Utf8Text()>. Wrapping these only at the call sites would hide the type at the very places the test means to check.

Literal assignments such as config.BaseSaveDir = "/before/" or FontName = "before" have to be written as Cp932Text("...") from now on. I expect the wrapper's constructor to be explicit, which is the whole point. If a bare literal converted silently, a UTF-8 literal could land in a cp932 field again. The same goes for comparisons: EXPECT_EQ(config.FontName, "before") becomes a comparison against Cp932Text("before"). Where the old test checked PrinterName against "", I'll ask whether it is empty(). That avoids needing an equality operator with const char*.

The one edge I must get right is CutInsideTheFontNameKeepsWhatCameBefore. There the test builds the file bytes by hand: a header, Int32 fields, Str() of stored paths, and then a cut-off Shift-JIS font name "@ＭＳ". That tail is raw file content, not a field value. It needs the byte-string form, so it becomes SjisBytes, while Sjis keeps producing the typed text. Str(inFile.BaseSaveDir) now receives a Cp932Text. Str probably needs an overload or has one; I'll look at the helper. DocumentsFolder and the "without one" case still use Sjis, because they feed the constructor.

Beyond this file, other tests move alongside it. The template folder tests take LocalPath and build their expected message as Utf8Text. The CSV tests compare Text(...).bytes() and use SjisBytes for raw file contents. I should also check that path() in the test fixture returns LocalPath, so that LoadFromFile(path("basic.dat")) resolves without conversion. I also need writeFile to accept the byte strings unchanged.

What the tests must still pin down is unchanged behaviour under the new types. Defaults written and read back must agree bit for bit, with and without the trailing delimiter on the documents folder. A missing file must return false with a non-empty LastError and leave PrinterName empty. A file cut inside the font name must keep the fields before the cut and leave FontName as "before". Huge string counts must fail without touching FontName or PrinterName. A failed save must leave the previous file byte for byte intact and report an error. None of these expectations change in meaning, only in the type they compare through.